The wave-in and wave-out devices each carry their own copy of the code that ends a run in their stopped handlers, and their own copy of the code that finishes a close after the handle is gone. The copies have already drifted: the input side frees its buffers and the output side does not. I want this logic written once and shared by both devices, so a future fix lands in one place.

Today `stoppedHandler` in both `TMMCustomWaveIn` and `TMMCustomWaveOut` checks `started_` and `paused_`. It returns early if a stop run has already finished the job. If `handlers_ > 0` it sets `stopPending_` and returns. Otherwise it clears both flags. Each `closeSteps` closes the handle and then does the same tail itself: it clears `open_`, bumps `epoch_`, calls `NotifyClosed`, stops and resets the worker, zeroes `handle_`, clears `closing_` and fires `OnClose`. The only difference in that tail is that wave-in also calls `releaseBuffers()` between the handle reset and clearing `closing_`. Wave-out clears `closing_` under the same lock as `handle_`.

I'll put the run-ending check into a shared base helper, `endRunLocked()`, that returns true when the caller should go on. I'll move the close tail into a private base step that the close path calls right after `closeSteps`. The wave-in buffer release fits into that step as a virtual hook that does nothing by default; wave-in overrides it with its renamed `releaseClosedBuffers`.

A virtual hook is better than having each subclass call the shared tail, because a subclass can't forget to call it. The order must stay the same: buffers are freed only after the worker has ended and `handle_` is zero, and `OnClose` still fires last. Because the close path calls the tail right after `closeSteps` inside the same try block, an exception thrown by `closeSteps` now also skips the tail, and that still needs a look.

Tests should check that a stop arriving while a handler runs sets the pending flag and does not end the run. They should also check that `OnClose` fires exactly once after `IsOpen` turns false on both devices, and that buffers are released only for wave-in.